The control socket can only answer a request with something it already knows, because every reply has to be built on the spot. The command line is gaining `rcon` and `players`, and both have to wait for the game server to respond. A request like that needs to stay open and be answered once the answer arrives, within the connection's existing time limit. If no answer comes in time, the log should say that, rather than claim the client never sent a request.

Today readRequest reads one line, stops listening for more, parses it and writes back what m_handler returns straight away. The single-shot timer that takeConnections arms for idleTimeoutMs either drops a connection that is still connected, logging "a control connection sent no request in time and was dropped", or aborts one whose answer the peer never took. Nothing lets a request finish after readRequest returns. I give ControlServer an optional second handler, a LaterHandler set through setLaterHandler. It gets the request plus an Answer callback and returns true when it takes the request. Requests it declines still go to m_handler, so existing commands behave as before, and the synchronous Handler signature stays unchanged.

The Answer callback may run after the peer is gone, because the socket can be deleted when the idle timer drops it or the client hangs up. So it holds a QPointer and only writes, then calls disconnectFromServer, while the socket is still there and connected. A late answer to a dropped peer is simply discarded. I keep the existing idle timer as the deadline instead of adding a second one, since the header already says the answer must come within idleTimeoutMs. A property on the socket marks a request as taken, so when the timer fires the drop message can say that no answer came in time.

Tests should cover three cases. A taken request answered later returns exactly that reply. A declined request still goes through m_handler. A request that is never answered is dropped with the new message, and calling the answer after the drop does nothing and does not crash.